Member types are carried around as bare integers in the model, the check tables, the verdicts and the transverse-joint input. That makes it easy to mix up a type with any other int. Member type should be a distinct, typed value throughout the check code and its tests. The file format should keep writing and reading the same integer codes as before.

Right now ModelMember::type, CheckPointRecord::type_code and MemberVerdict::type_code are plain ints. The test fixtures assign literals like 3, 19 or 28 straight into them. The transverse-joint input takes a brace-initialised int as its first field. Nothing stops a node number or a row index from landing in those slots. I want a MemberType enum, with kNone as the default, and explicit conversions MemberTypeFromCode and MemberTypeCode at the edges. That keeps the numeric codes, which the files and the tests are written in, mapped explicitly. I prefer this to typing only the model field, because the records copy the type from the member.

The file writer has to emit MemberTypeCode(mb.type) in the integer line. The reader can no longer point an int* at mb.type, so it reads into a local type_code and converts it afterwards. The spare fields keep their positions. In this test file, OneRowMember and the transverse-joint input switch to MemberTypeFromCode. The existing NaN verdict assertions should still pass unchanged, which pins down that behaviour is preserved. The other tests also need updates to convert before calling CheckGroupOf and comparisons.